The clock state tracks the program-scale epoch in three loose pieces: the start epoch from `date` and `time`, the epoch set by the TAI synchronisation, and a flag saying whether a sync has happened. A separate helper picks between them, and other code edits the synced epoch directly. The start epoch also does not record whether it came from the live PC clock or from a configured start time, and the live re-base onto the PC clock needs to know. I want one coherent time base with the same epochs and stamps as today.

Today `computestartepoch` writes `startepoch` from the day number, the leap seconds, the UTC and clock offsets, and `taiutc1972`. The TAI synchronisation sets `sampleepoch` and `epochsynced`. `displayepoch` returns the synced epoch once there is one and the start epoch before that, and `compareclocks` uses it. `keepeloranfix` reads `clock.sampleepoch` and adds whole intervals to it in place. So the rule for "which epoch is current" lives in one helper, but its writes are spread across files. Nothing remembers whether the start epoch came from the live PC clock or from a given start time. The live re-base of the start epoch onto the PC clock has to treat those two cases differently, because in live mode file times are stamped `livefilelag` before the PC clock reading.

Rather than add another bool to ClockState next to the existing three fields, I'm moving all of this into a time base kept as one member, from its own header. Writes go through operations: setting the start epoch with a live flag, shifting by whole intervals, and reading the buffer's epoch. `computestartepoch` takes `live` and passes it through unchanged. The epoch it computes stays the same expression. `displayepoch` goes away, and `compareclocks` asks the time base instead.

`keepeloranfix` must still return early when there has been no sync, and its interval shift must match the old `intervals * heldinterval`. Every caller of `computestartepoch` needs the right `live` value, and any other reader of the three old fields still needs a look. Tests should pin down these points:
- Before a sync, the buffer epoch equals the start epoch.
- After a sync, it equals the synced epoch.
- The interval shift is exact.
- The start epoch for a given date and time is unchanged.
- The live flag is stored as passed.